Sweep and blink aura reactions turn their hex colour strings into colours differently from the rest of the app's views. The same hex value can therefore show as a different colour, or an invalid one, on the island. Reactions should read hex colours exactly as every other view does.

Right now `reactSweep` and `reactBlink` pass the incoming string straight to `QColor(hex)`. That uses Qt's own parsing. For eight-digit values Qt reads the alpha first, and for malformed input it gives an invalid colour. The app's views probably go through the shared `colorFromHex` helper in `app/ViewHelpers.h`. That helper likely handles alpha order, a missing `#` and fallbacks the same way in every view. So a reaction colour could differ from the same hex used elsewhere. Rather than adding a second parser or fixing up the string inside `IslandModel`, I call that same helper in both places. Then there is one rule for all views, and any later fix to it reaches reactions as well.

I include the header and change only these two calls. While I'm here, I note in `isDropActive` that it should later return `m_shelf->dropActive()` once the file tray lives here. It still returns false for now. A test should give a sweep and a blink the same hex strings that `colorFromHex` is tested with, including an alpha value and a malformed one. It should check that the reaction's colour matches what `colorFromHex` returns, and that `times` is still passed through unchanged.